The screenshots the GUI tests take are only ever in the default light palette. A developer checking how the dialogs look in a dark theme has no way to get them. Setting TSY_SCREENSHOT_PALETTE=dark should make the test run produce every picture in a dark palette instead.

Right now the test main starts Google Test, sets the resource directory to TSY_TEST_RESOURCE_DIR, builds a TTsyApplication and runs all tests. Whatever palette the application starts with is what every grabbed widget shows. So contrast and colour problems in dark themes only turn up by hand. The simplest hook is in main, after the application is built and before RUN_ALL_TESTS: read the environment variable and, when it is exactly "dark", set a dark palette on the app. Every widget the tests create then inherits it, and no test has to change.

The palette itself belongs with the screenshot helpers, so a DarkPalette function in support/screenshot.h is the natural home. The include goes here, and that header still needs the function written. Any other value, or no value, leaves the default palette, so normal runs and their assertions are unaffected. This is a developer aid rather than behaviour to assert on, so no test pins it.